HTTP downloads and size queries retry even when a retry cannot help. A download that fails partway, even with DOWNLOAD_FLAG_RESUME set, starts over from the first byte on the next attempt. The same happens when the server answers with a client error such as 404, and when the transfer timed out waiting on a silent server. Each of these wastes time and bandwidth and makes the caller wait through every attempt. Downloads should continue from what already arrived when the caller asks for resuming. Permanent refusals and time-outs should end the attempts at once.

Today HttpFetchAttempt always sends a fresh request from byte zero. When the headers are refused it returns BRAMRESULT_TRANSFER_FAILED with m_final false, whatever the status was. TransferFailure likewise always marks its failure as not final. HttpSizeAttempt has the same refused-status path. The caller in DownloadHttp now keeps what arrived when DOWNLOAD_FLAG_RESUME is set, and it computes a resume_from offset as the buffer size minus start. So the fetch needs to accept that offset and ask the server for the rest of the resource. I'll add a resume_from parameter and set CURLOPT_RESUME_FROM_LARGE only when it is nonzero. That way a plain fetch behaves exactly as before.

A server may not honour the range. libcurl reports this as CURLE_RANGE_ERROR, or the server answers 416. In either case the leftover bytes are useless as a starting point. I check for this right after curl_easy_perform, before the refused-status check, because a 416 would otherwise be reported as an ordinary refusal. I log "cannot resume at byte …" and return a non-final failure with m_range_refused set. The caller then turns resuming off, does not count the round, and refetches whole without pausing. Putting the decision in the caller, not here, keeps the fetch unaware of retry policy.

For finality, I want a small helper, IsPermanentStatus. It treats 400–499 as permanent, except 408 (request time-out) and 429 (too many requests), since both invite a later retry. Server errors from 500 up stay retryable. Refused responses in both the fetch and the size query get m_final from this helper. The GetURLSize loop now breaks on m_final, so the size path benefits too. In TransferFailure, only CURLE_OPERATION_TIMEDOUT becomes final. The stall and connect limits already waited their full time, and another attempt would only wait as long again. Other curl errors keep retrying. I also need to fix the comment placement: the helper sits between TransferFailure's doc comment and its body. That is awkward, and I should check that the comment still reads sensibly.

Edge cases come from the ordering. A 416 on a resumed fetch must not be treated as a permanent 4xx, and the early range check handles that. A 416 without resuming falls through to IsPermanentStatus and becomes final, which seems right. The low-speed limit now uses INET_SLOWEST_BYTES_PER_SECOND, so a trickling transfer also ends as a time-out. That makes it final, and I should confirm that is intended. The sink is still built with origin start. I need to check that its max_bytes accounting counts from start, not from the resume point, so resumed bytes are counted against the limit.

Tests should check several things. A 404 ends the download and the size query after a single attempt, while a 503 and a 429 are retried. A timed-out transfer is not retried. A resumed download sends a range from the right offset and ends with the complete bytes. A server that answers 416, or ignores the range, leads to one whole refetch that does not count against DOWNLOAD_URL_ATTEMPTS.